Looking for a free picture number is slow when the receipts name a long run of pictures that are no longer in the folder. For each candidate number the search builds a Qt string for the name, hands that string to the receipts lookup, and there it is converted to UTF-8 again. The search may run through a hundred thousand numbers, so all of this string work adds up. The free name found has to stay the same as today. Stored values that are not valid UTF-8 still have to compare the way the display shows them.

Today `lowestFreeName` marks the numbers it already knows are taken. For every other number it calls `numberedPictureName(n)` to get a QString, asks `named(name)`, and then joins that QString onto the folder path to test for a file or folder. On the store side, `namedInStore` wraps `PictureNames::named(const QString&)`. That function looks in QSets of QStrings and calls `name.toUtf8()` to build the range key. So every number costs a QString allocation, a UTF-16 to UTF-8 conversion, and hashing of QStrings. That cost is paid even when a number is answered from memory, and answering from memory was the whole point of the stretch reads.

I want the hot path to stay in bytes. The `PictureNamed` callback will take a `std::string_view`, and the name will be formatted into a stack buffer. Calling `numberedPictureName` and then converting its result would keep the allocation I am trying to remove, so I'll write a small formatter instead. It uses `std::to_chars`, pads with zeros to five digits, and appends ".jpg". This must give exactly the same text as `numberedPictureName` for every number; I still need to check that function's padding rule against it. Only when the receipts do not name the number do I build a path, using `QLatin1StringView` over the same bytes, which is fine because they are all ASCII.

The other side changes along with it. `PictureNames` keeps `std::string` values in abseil flat hash sets and looks names up by string_view with no copy. `m_from` and `m_to` become `std::string`. Statement gains a `bindText` that takes a string_view. Trimming works on bytes, which is valid because the blank and control characters are single bytes in UTF-8. A value that is not valid UTF-8 is passed through QString so that it compares as the replacement text the display shows. `removeUnnamedPicture` still holds a QString, so it converts once, which is cheap there. The QString overload of `named` stays for other callers.

The tests need the new callback signature. The randomized comparison against every stored row should also insert invalid UTF-8 bytes, so that it pins the rule that such values match the way they are shown. The existing test that receipts keep numbers taken has to keep passing.